portal-app gives poor or wrong answers for several bad setups. Without --home it only checks PORTAL_APP_HOME. An empty, unset or relative HOME then quietly puts the default home under /, /tmp or the working folder. A CA file that is a pipe hangs the launch, and /dev/zero is reported as too large. A bad CFBundleIdentifier is described vaguely. `--help` or `--version` into a closed pipe dies by SIGPIPE. Each of these should be refused with a one-line message that names what is wrong, before the device boots. `--help` should also document the full default-home fallback.

The test harness's `Launch` can add or override environment variables through `withEnv`, which erases any existing `NAME=` entry and appends the new one. It has no way to take a variable out. The new home checks need exactly that, because "HOME is not set" and "XDG_DATA_HOME absent" are separate cases from "set to empty". I will give `Launch` an `unset` list with a `withoutEnv` builder. `run()` will apply it to the backend environment before the overrides, so a variable can be removed and then set again in the same launch without the order mattering.

The default home is now chosen as the platform chooses it: PORTAL_APP_HOME when it is set and not empty; else XDG_DATA_HOME when it is a full path (a relative one is ignored); else HOME. The launch check takes all three raw values, with null standing for unset, instead of only PORTAL_APP_HOME. The cases the tests should pin down are these:
- HOME empty, with XDG_DATA_HOME removed.
- HOME unset.
- XDG_DATA_HOME and HOME both "relative". The relative XDG value is skipped, so the complaint must name HOME.
- A full XDG_DATA_HOME with no HOME at all must succeed and make `data/portal-app/home`.

The help test should check that the usage text spells out the same fallback order, line break included.

For the extra CA file, a size cap alone is the wrong guard. A FIFO nobody writes blocks the read forever, and the file is read again by later connections, so a pipe could be consumed once at best. The check now requires a regular file. That changes `/dev/zero`'s expected message from the byte-size one to "is a device, not a regular file". The FIFO test gets a 30-second limit so a regression fails instead of hanging the suite. In the same test I want a script from `/dev/stdin` to still play, so the regular-file rule does not spread to `--script`, where a pipe with a writer is legitimate. A missing CA file's message now includes the path ahead of the system's own wording, and the expected string changes to match.

The bundle identifier is now reported by its key, CFBundleIdentifier. The "escaping" and "long" cases get the new wording, and a new test covers four bad bundles:
- One without the key. I build it by cutting the entry out of `demoInfoWithIdentifier` and assert the entry was found first, so the test cannot pass vacuously.
- One whose value is an integer.
- An empty identifier.
- ".", which as a file name means the folder itself.

Each must exit 2 with exactly one line of stderr, leave no home behind, and make no request to the settings host.

The option parser tightens as well. An OS version with one part, or with four, is rejected. An unknown letter inside a bundle of short options is named along with its group. `--help=yes` is refused because the option takes no value.

The closed-pipe case cannot go through `run()`, which probably owns the stdout pipe. I will spawn the program directly. Stdout goes to the write end of a pipe whose read end is already closed, and stderr goes to a file. SIGPIPE is reset to default and unmasked with `posix_spawnattr`, as a shell would leave it, whatever the test process does with the signal. The assertions are: a normal exit, status 1, and exactly "portal-app: cannot write to standard output: Broken pipe". I loop over both `--help` and `--version`, since both write before any device exists.